The encoding pop-up acts as a stored, global preference. It is saved and read back at every launch, and every later import uses it. Choosing an encoding does nothing to the file already on screen, so after a wrong guess the user has to open the file again. The choice then sticks and garbles the next file, which may be UTF‑8.

The wanted behaviour: picking an encoding re-reads the file shown in that encoding, and rebuilds its cues if they came from a Build, as a single undoable step. The next file opened starts from Automatic, and nothing is remembered between runs.

Today `document::setencoding` just sets `kencoding` and writes it to the config under "kencoding". `kencoding` starts at -1, and the window shows the stored value when it opens: a stored 3 appears as windows-1252 and an unknown 42 as Automatic. The `activated` handler on the `encoding` combo calls only `setencoding`. So the choice is a sticky preference that affects imports not yet made and leaves the shown file alone. That is backwards from how people use it. They pick an encoding because the text in front of them looks wrong.

The fix has two parts. The document has to know which file is shown and how it was read, so it can read that file again. I'll add `lastsource`, an `importsource` recorded by each successful import; the subtitle import records the path and whether it is srt or vtt. Then `reread(setting)` replays the import that made the current state: `importsession` for sessions, `importcsv` for csv and tsv, and `importfile` otherwise. If the source was a text list with cues, it also runs `parselist`.

I considered the obvious route of having the window simply reopen the file. That would produce separate Import and Build undo steps, go through the save prompt, and leave the choice global. Instead I turn `history.enabled` off for the duration, capture `importparts()` and the content counter beforehand, and push one `undostep` named "Encoding". Undo then restores the previous cues, rows, `kencoding` and `lastimport` together.

Edge cases. With no file shown, the choice is simply kept for the next import. A PDF's text comes from its converter, so for a PDF the choice also waits for the next file. Picking the setting already in force does nothing. If the file has disappeared, the error comes back, `kencoding` is restored, and the cues stay untouched. An exception must also restore `history.enabled` and `kencoding` before it is rethrown. Re-reading should not mark the document modified. `setencoding` stops writing the config, and the default for `kencoding` becomes 0, which is probably the Automatic setting, so an older stored value no longer leaks in.

On the window side, the handler calls `reread` inside `guarded`, reports any error, reloads `rawmodel` and calls `showstate`, so the status line and undo label follow. Opening another file has to reset the choice. I'll add `newfile()`, which wraps `Chk4save` and returns the popup to Automatic when the choice was made for a file that was shown. `ktext1_Action`, `kpdf_Action`, `loadtabfile` and `ksrt_Action` will use it in place of `Chk4save`. Other entry points that read a file probably need the same treatment, and I still need to check them.

Tests. In the window, a stored "kencoding" of 3 must still open as Automatic and remain 3 afterwards. Choosing MacRoman with no file open, then importing a text list containing byte 0xEB, should give "AÎ" and the status "Encoding: MacRoman". After a Build, switching to windows-1252 should rewrite both the rows and the built cue line to "Aë", and the undo label should read "&Undo Encoding". Undoing should bring back "Î" and put MacRoman back in the popup. Opening a UTF‑8 srt afterwards, answering the save prompt for the unsaved Build, should show Automatic and "Café"; forcing windows-1252 should give the mojibake instead. A document-level test should cover `reread` with no file, the "Encoding" undo name, `modified()` staying false, undo back to "Import", and a deleted file returning an error with nothing changed and nothing written to the config.